The access specifiers in the worker handle classes (`ReceiveWorker`, `FileWorker`) sit flush at column zero. This doesn't match the indentation the rest of the codebase uses. They should follow the project's formatting convention so the file stays consistent and future formatter runs produce no spurious churn.

The `public:` labels in `ReceiveWorker` and `FileWorker` start at column zero. The members beneath them, such as the constructors, are indented four spaces. The project's convention, probably set in its formatter configuration, offsets access modifiers by two spaces inside the class body. These classes are simply out of step. If I leave them, every formatter pass on this file will keep rewriting those lines and muddy unrelated changes.

The fix is purely whitespace: I indent each `public:` by two spaces. Constructor signatures, member declarations and the comments above each class stay as they are. Other classes in this file may carry `private:` or `protected:` labels with the same problem, so I should check them and fix them alike. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding and a formatter check reporting the file clean.